Today writeFile opens the target with CREATE_ALWAYS, which truncates it first, and then writes it in chunks. If the write fails partway, for example on a full disk, the call rejects with EWRITE, but the old contents are already gone and a partial file is left behind. A failed write should leave any existing file exactly as it was, so that callers never lose data they already had.

RNWinFS::writeFile first decodes base64 in place and checks NamesAFile. It then opens the target with CREATE_ALWAYS and loops WriteFile over kChunk-sized pieces, treating a zero-byte write as failure. Finally it checks CloseHandle. Those checks correctly turn a short write into EWRITE. The damage, though, happens before any byte is written: CREATE_ALWAYS truncates the existing file, so a failure anywhere after the open leaves a truncated or half-written file. Tightening the loop cannot fix that. The new bytes have to go somewhere else first, and they may replace the target only once they are fully written and flushed.

I want that behaviour in one shared helper, ReplaceFileWithBytes in common/FileCopy.h, that returns an HRESULT. Other copy and move code can then use the same replace-on-success logic. writeFile keeps its EWRITE mapping and its existing NamesAFile and base64 checks, and simply rejects when the helper fails. Edge cases are empty contents, a target that does not exist yet, and a target that another process has open. I still need to look at whether the helper keeps the old share semantics and how it handles attributes. A test should fill a small volume, or simulate a write failure, and check that the original file's bytes come through intact. It should also check that no temporary file is left next to the target.